When a missing folder level is staged under a hidden temporary name below the lock's folder, the name is checked as free and then opened in a separate step. Another process can create it in between, and its folder is then used as ours. The staged folder should be made fresh with mode 0700, and a name someone else took should never be adopted.

Today makeFolders loops up to 100 times. It picks target.run->temporaryName(), asks factsBeneath whether that name is Missing under parent, then calls openFolderBeneath(parent, hidden, true). The check and the create are two steps, so a folder that appears in between is simply opened and used. RunFiles::makePrivateFolder already handles this properly. It calls mkdirat with 0700 and retries on EEXIST, so only a folder this call made is opened. It then opens it with O_NOFOLLOW and probably checks it with fstat afterwards. But it always works in m_folder, the lock's folder.

Instead of copying that loop into makeFolders, I am giving makePrivateFolder an optional parent fd that defaults to -1, meaning the lock's folder, so existing callers keep their behaviour. Both mkdirat and openat then use that parent. makeFolders replaces its loop with one call and keeps its error text built from errno. The header comment needs updating to describe the parent argument. A test should check that staging under a deeper parent yields a new 0700 folder, and that an existing entry with the chosen name is skipped rather than adopted.